When the program asks the user for a password, it uses the ordinary text prompt, so the password shows in clear as it is typed. The dialogs interface needs a way to ask for text whose characters are hidden while typed. The Qt front end should mask the entry, and every other dialog implementation should keep working without changes.

Right now QtDialogs::input_box calls QInputDialog::getText with QLineEdit::Normal. It returns nullopt when the user cancels. Otherwise it turns the answer into a std::string through toLocal8Bit. The dialogs interface has no masked variant, so any password prompt goes through this path and the typed text is visible. I am adding a virtual password_box(prompt, title) to the interface. Its default falls back to input_box with an empty initial text, so headless or other implementations keep compiling and working unchanged. QtDialogs overrides it.

In the Qt file I don't want a second copy of the getText call, the ok check and the Local8Bit conversion. I am moving that body into a file-local helper in an anonymous namespace that takes the echo mode as a parameter. input_box passes Normal, and password_box passes Password with an empty initial text. Cancel must still give nullopt, and an accepted empty entry must still give an empty string. The conversion stays the same, so non-ASCII input behaves as before. A test should check that the Qt password box is created with Password echo mode. It should also check that the interface's default forwards to input_box.